The command-line tool can show info about a contact document, export it, import into it and report on it, but it cannot search it. Someone with a .tch file in a shell or script has to open the desktop application just to look up a person or a note. I want a `vimbo-cli find IN.tch QUERY...` command. It should list the matching persons, then the matching contacts with the newest first, and match the way the application's own search does. It should exit with status 1 when nothing matches, so scripts can test the result.

Right now Run sends info, export, import and report to their handlers, and any other command falls through. kUsage lists no search. The core already has Find, which returns persons and contacts, so the command only needs to format that output. I'll put it in its own FindCommand, the same way ReportCommand is kept apart. Run calls it and turns kUsageError into the usage text with status 2, so `find IN.tch` with no query goes to usage. The query words are joined with spaces and passed to the core unchanged. That way case and accent folding, plus the rule that persons must hold every word, stay the same as in the application and are not written a second time. The usage text has to describe this, including that exit status 1 means nothing matched.

Output is tab-separated lines: "person" with ID and display name, then "contact" with ID, person ID, an ISO date-time and the note. Notes can hold CR LF or bare breaks, and each of those has to become a single space so a record stays on one line. An invalid date gives an empty field. Persons are sorted by name only when the gfx name-order code is built in; otherwise they keep the order Find gives. A load failure returns failure. The test should check the persons-then-newest-contacts order, an accented name matched by plain "desire", a multi-line note flattened to one line, and the exit statuses: 0 on a match, 1 for no match, 1 for a missing file, 1 for an all-space query, 2 for a missing query. The statuses should also be checked through the real shell.